The execution context and related sources are formatted inconsistently. Some lines run well past the column width used elsewhere, and short functions and if-bodies are crammed onto single lines while similar code nearby spreads them over several. This makes diffs noisy and reviews harder. The code should follow the project's clang-format style throughout, with wide lines wrapped and function bodies braced on their own lines. Behaviour must not change at all.

Functionally the periodic execution context is fine. `invoke` still runs the member callback through `guardedCall`. The constructor still falls back to 1000.0 Hz when `rateHz` is not positive. The run loop still resets `deadline` to now when the clock has passed `deadline + m_period`, so missed cycles are skipped rather than replayed in a burst. The problem is layout: the `invoke` signature, the constructor and its initializer list, and that stall check all run past the column limit, and `rate()` is a one-line function body. Rather than hand-edit a few spots, I'll run clang-format over this file and its siblings so every file lands on the same rules. Over-long declarations and initializer lists wrap. Function bodies outside class definitions always get their own braced lines. The stall `if` breaks out with the indented GNU-style braces the loop already uses. Short control-flow one-liners that fit can stay as they are.

Some files have hand-aligned data, such as the name/value pairs in the probe component's spec array. That array needs `// clang-format off` and `// clang-format on` guards so the pairs keep their two-per-line layout. The comments in the loop have to stay where they are. No identifier, expression or condition may change. The check is that everything still builds, the existing tests pass untouched, and a second clang-format run changes nothing.